Gathering visible sectors is slower than it needs to be at the finest level of the cell subdivision. Once a block is down to at most two cells a side, every cell in view lists its own neighbourhood of bordered sectors. Neighbouring cells share most of those sectors, so the same sectors are looked up and checked again and again. This is hot code, run every frame. I want that final step to look at each shared sector once per group. The gathered set must stay the same: exactly the sectors the in-view cells refer to, each listed once.

In gatherCells, once the widest axis of a block spans at most two cells, each cell is tested against the planes still in question. Each cell that passes is handed to listSectorsOf as a one-cell block. A cell refers to the bordered sectors from its own index to two past it on each axis, so 27 sectors. With up to eight cells in view, that is up to 216 lookups through borderedSector, each checking the gathered flag. Most of them hit sectors that a neighbour has already claimed. The flag keeps the list free of duplicates, but the repeated lookups still cost time.

The sectors the whole group can touch lie within four indices of the group's first cell on each axis, so 4 × 4 × 4 = 64 of them. That fits one 64-bit mask, with bit x·16 + y·4 + z. I precompute, at compile time, a table of eight masks: for the cell at offset (x, y, z) in the group, the 3 × 3 × 3 sectors it refers to. Each in-view cell ORs its mask into an accumulator. I then walk the set bits with a count-trailing-zeros loop, decode the three offsets, and fetch each sector once, keeping the existing gathered check and push. I do not call listSectorsOf once on the whole block. That would list sectors of cells that failed the frustum test. The mask keeps the per-cell test exact and removes only the overlap.

Edge cases: a group can be one cell wide on some axes. Then only offsets 0 on that axis are used, and the reach stays within the same cell-plus-two range as before, so no bordered index goes further than listSectorsOf would. If no cell passes, the mask is zero and nothing is listed. The order in which sectors enter the list changes to x-major bit order within a group. Anything downstream that relies on list order still needs a look, though it is probably order-agnostic. __builtin_ctzll ties the code to GCC or Clang. The project already uses vector extensions elsewhere, so that is probably acceptable, and std::countr_zero is the portable fallback. I also need <array> for the table.

A test should build a grid and a camera and compare the gathered set against a brute-force per-cell result: every in-view cell's 27 sectors, unioned. It should assert that there are no duplicates and that every listed sector has its gathered flag set. It should cover groups narrower than two on one or more axes, and groups at the upper grid boundary, where the +3 offset reaches the border sectors.